The disc code is gaining compressed screens and now reports what it wrote as a summary, and its name for that probably clashes with the disc window's own helper for the status line, such as "2 pictures, 247 of 800 sectors used". The window needs to keep building and keep saying exactly the same thing when a picture or a batch of pictures is added to the disc.

In this file, DiscSummary(const DiscList&, int tracks) is a local helper. It takes the picture count and the sectors used from the DiscList and builds the status text. AddLastConversion and FinishAdding are its only callers here, and both put its result after "to the disc: ". The disc writing code elsewhere now uses a DiscSummary type, which WriteSlideshowDisc returns and CapacityText reads. If that type is visible here through the disc headers, a free function with the same name probably causes an error or at least confusion about which one is meant. I rename the helper to DiscListSummary, which also says what it summarises: the in-memory list, not a disc that has been written. I could qualify the calls or move the helper into a namespace, but with only two callers a rename is clearer. I cannot use the library's summary here, because nothing has been written when these messages appear.

The function body and the text it produces stay the same. I will check that no other caller of the old name is left in this file. A test should confirm that the status text after adding pictures stays word-for-word the same, including "1 picture" versus "2 pictures".